The filter program removes isolated hits well, but tracks and clusters that span several pixels keep their faint edges and tails, even after several passes. Users want a way to follow such hits from the pixels already found out to their ends. It should use a separate, lower threshold for the neighbours of replaced pixels, so that whole tracks are cleaned. The new parameter, grow, must be off by default, with 0 giving exactly today's results. A negative value must be refused. The output and the map of replaced pixels must match the library and must not depend on the number of threads.

Today kelo_filter takes the fast peakfilter path when there is no +bad and npas is 1. Otherwise it calls peakfilter_passes, which writes the byte map and repeats passes on its own result. Repeating passes helps with hits a few pixels wide. It does not catch the low tail of a cosmic track: each pixel there is tested against chi2 in a window still full of the track, so it never stands out enough. What is missing is a second, lower threshold that applies only next to pixels already found.

The library side becomes peakfilter_grow. With grow at 0 or below, or not a number, it is peakfilter_passes. Otherwise it screens each pass and then grows outward from sharp hits through the eight neighbours, round after round, until a round finds nothing. I route the program through it instead of adding a third branch. The fast peakfilter path stays for the plain case, now guarded also by grow == 0.0f. read_parameters reads grow with option_float. It refuses anything failing `grow >= 0` with OutOfRange and the message "The threshold for neighbours (grow) must be 0 (off) or more: grow = " followed by the text as given, so NaN is caught too. The Python binding gets a matching grow argument and the same check, and the header comment of the program lists grow.

For this test file I need tracks, not the simple images the map tests use. I generalise WriteInput to take a generator and dimensions, defaulting to Make, D1 and D2, so the existing tests are untouched. MakeTracks draws a seeded Gaussian noise field at 300 by 260. On it go 40 line segments of random direction, length and charge, plus 30 single spikes and a block of dummies at the left edge. The dummies make sure the growth respects dummy pixels.

The main test compares the program with the library directly. For several option sets (mode 0 and 1, npas 3 with a lower grow, and -max 100) I run with +bad. For each image I then call peakfilter_grow on the same input with the same ring mask from gen_tring_mask(…, 9, 9, 4, 1, 4), dummy -1 and ddummy 0.1. The printed count must equal changed, and changed must be positive so the case actually exercises growth. The output must be bitwise equal except where both values are dummies within DDummy, since the program may mark a dummy as another value in that range. The map must match the library's bytes exactly. I rebuild chi2 and max from the option words; that is crude but clear enough for four cases.

Threading is the other risk: growth in rounds could depend on scheduling if any step reads replacements instead of the input. So I run --threads 1, 2 and 8 with mode 1, npas 2, grow 9 and +bad, and require the output file and the map file to be byte-identical across runs. The library comment says the tests read the input and the record of what was found, never a replacement, which should make this hold.

Last, refusal and the default. For -1 and -0.5 the exit code must be 38 and the error text must match in full, and no output image may be written. Then a run without -grow and a run with -grow 0 must give the same images, which pins down that 0 is the old behaviour.